The download test only checks whether a transfer ends in success or failure. It never checks how many requests the downloader sends to reach that outcome. A regression that retries too often, or follows redirects past a sane limit, still passes as long as it eventually fails. The single endless-redirect case also mixes two different stopping reasons. Fast redirects should stop at the redirect limit. Slow ones should stop at the no-data limit first. The test should pin down the expected number of requests for each scenario, so that runaway request loops are caught.

Right now `transfer()` runs the download in a `TaskThread`. It waits until `updateSuccess` or `updateFailed` fires, lets 100 ms pass, and then compares the signal counts against the `ok` column. The data rows carry only a mode string and the expected result. The "endless redirects" row uses a "redirect-chain" mode. By its comment, each answer is a redirect sent after a pause. Because of that pause, one row only exercises whichever limit happens to trip first. We learn nothing about whether the other limit works.

The test server probably already records request paths, since `m_server.requestPaths("GET")` is available. I add a `maxRequests` column and snapshot the GET count before `thread.start()`. After the settle wait, I assert that the difference is at most `maxRequests`. The server is shared across rows, which is why I take a delta and not an absolute count. I check an upper bound and not an exact value so that a legitimately early failure doesn't break the test. The real goal is to catch loops and excess retries. I put the request count in the failure message so a regression shows how far it overshot.

The per-row bounds follow from the scenarios. Most modes need one request. A single redirect needs two. The closed port gets 0 because nothing reaches the server. I split the redirect chain into two parameterised modes, "redirect-chain-0" and "redirect-chain-2000". The server side has to learn to parse the delay suffix, probably in milliseconds, and that needs a look in the server helper. With no delay, the redirect limit ends the chain, and 21 GETs allow the original request plus the redirects that are followed. With a 2000 ms pause per hop, the no-data limit should end the transfer before the redirect limit, so I allow at most 20. That bound is tight enough to show the time limit fired first. It depends on how the no-data limit and the 2 s hop interact, so I should confirm those constants in the downloader.

Edge cases include the ASan skip for "trickle", which returns before the request count is taken and stays unaffected. I also have to make sure late requests are counted: the count is read only after the thread has finished and the 100 ms wait has passed. The comment above the redirect rows needs rewriting to explain why fast and slow chains end at different limits.